When the database server stops answering, for example because it has been shut down, every call on an open connection hangs indefinitely: statements, fetches, catalog calls, commits and even Close. The only time limit today covers connecting. There should be a per-connection command timeout in seconds, taken at Open, with 0 meaning no limit. A call that exceeds it fails with a German EADOError carrying SQLSTATE HYT00, and later calls fail at once until Close. Separately, a connection string that is refused is quoted verbatim in the error message, password included. Such messages must show the password as "***".

Today Open sets only SQL_ATTR_LOGIN_TIMEOUT from ConnectionTimeout before SQLDriverConnectW. Statement::Acquire allocates a handle and sets nothing on it. EndTransaction calls SQLEndTran directly, and Close rolls back an open transaction with a bare SQLEndTran. Once connected, nothing limits how long a call waits. If the server disappears, the driver blocks on a socket read that never returns, and the application freezes with it, including on the Close path.

The obvious fix is SQL_ATTR_QUERY_TIMEOUT on each statement. I will set it in Acquire from a value copied into Impl at Open, but only as best effort and without checking its result. Some drivers ignore it. Others only enforce it while the server still talks to them, so a stopped server can still leave the call stuck. I need a second line of defence that forces the blocked call to return. The driver does not expose its sockets. However, all database work runs on one thread, so I can snapshot the process's sockets before SQLDriverConnectW and take the new stream sockets afterwards as this connection's. A TCallGuard built from them is armed around each waiting call. If it fires, it shuts those sockets down. Its deadline is CommandTimeout plus 2 seconds, so the driver's own timeout, which answers more gracefully, usually wins. When no new sockets appear, for example with SQLite, Guard stays null and Guarded just runs the call.

The Guarded template in Impl checks a sticky TimedOut flag first. It arms the guard, runs the call, and if Disarm reports that the guard fired, it sets TimedOut and raises through RaiseTimedOut. That function's German message contains the seconds, and it passes SQLSTATE HYT00 alongside the message. FreeHandles must reset Guard and TimedOut so that a reopened connection starts clean. Close needs care. After a timeout the sockets are dead and the server rolls back by itself, so the rollback is skipped. Otherwise the rollback runs guarded and any EADOError is swallowed, because closing must still free the handles. EndTransaction wraps its SQLEndTran the same way. The statement paths for execute, fetch and catalog calls probably need the same wrapping, and I still need to check them.

The second problem is in TranslateConnectionString. It throws with the raw connection string when neither a provider nor a data source is named, so a PWD ends up in logs. I will add MaskConnectionString and use it there. Rather than re-parsing with regexes, I will reuse SplitConnectionString and have it record ValueBegin and ValueEnd for each value. Quotes and braces are included in that span, as is any junk between the closing character and the ";", so that junk is hidden too. Replacing from the last pair back keeps the earlier offsets valid.

A key is secret if it is PWD or ends with Password, in any case. That covers "Jet OLEDB:Database Password" but not a User ID whose value happens to be "passwort". "Extended Properties" holding an "=" is the ODBC provider's own string. I mask it recursively and re-wrap it in its original opening character, doubling the closing character inside. An empty Password= still becomes "***", so the output does not reveal that the password is empty.

Tests should cover mixed-case keys, braced values with ";" and a doubled "}", quoted values with doubled quotes, a trailing remainder after a closing quote, nested Extended Properties, the empty value, a non-secret key with a password-like value, and the empty string. They should also check that the refused-string error contains "PWD=***" and not the secret itself. For the timeout, a test against a private PostgreSQL server that it stops mid-session would pin down the HYT00 error and the sticky failure. That is probably why the private server helper is being moved into a shared header.